The main window's menu has entries for the monthly schedule, the daily schedule and the weekday list, but choosing them does nothing yet. The "プリンタ設定" (printer setup) item in the right-click menu is also inert. The schedule entries should open their views. A schedule entry's check mark should show only that its view has been completed, not flip each time it is clicked. The weekday list should not be opened twice while it is already up. Printer setup should open the printer settings. Without this, users cannot reach the schedule screens from the main window.

The main window currently wires up NInput, N13 and NState in connectMenus. The three schedule actions, NscheManth, NscheDay and NscheWeek, have no handlers. In buildPopupMenu the NPrintSet item is created and its action is discarded. The schedule views also don't exist yet in the Forms set, so I have to add TFormSchedu, TFormTime and TFormWkList there and create them in the Forms constructor. I also include their headers here.

The check marks are the subtle part. The comment I'm leaving says choosing an item does not toggle it, and Qt toggles a checkable action before emitting triggered(bool). A plain connection would therefore flip the mark on every click. I want each view to set the mark itself when its work is complete. So each handler first undoes Qt's toggle with setChecked(!checked) and then does its job. An alternative would be to make the actions non-checkable and draw the mark some other way. The existing NInput handler already manages its check state in code, though, so staying with checkable actions keeps things consistent.

The monthly and daily entries replace the main window via handOverTo, like NInput does. The weekday list is different. It is shown alongside the main window, and its item is disabled at once so it can't be opened again. The list is then responsible for re-enabling the item when it closes. The views need a way to reach these actions without knowing the ui member names. I'm adding a public scheduleItem accessor keyed by an enum, which keeps ui private. In its switch, Weekly breaks out to a final return of NscheWeek, so no path falls off the end without a value. Printer setup just forwards to output_->printerSetup(this).

A test should check several things. Triggering NscheManth or NscheDay leaves the check state as it was, hides the main window and shows the matching view. Triggering NscheWeek leaves its check state unchanged and disables the item. scheduleItem should return the matching action for each enum value. I also need to confirm that the three actions really are checkable in the form. If they are not, the revert does nothing and the views probably could not set the check mark either.